The game-flow source file's include block is out of order and does not include its own header first, so a header that is not self-contained could go unnoticed. Now that field-of-view and sighting work has moved elsewhere, the file should name what it really uses.

This file holds the Dungeon's non-map operations: starting the game, driving the task stack and composing each frame. Its includes mix state/, core/, game/, ui/ and level/ in no order. It pulls in state/field_of_view.h even though updateFieldOfView now takes only the viewer and the field-of-view task lives in its own sightings unit. It probably reaches player-command declarations only through other headers. I'll put game/game_flow.h first so the compiler proves that header stands alone. Then I'll sort the rest alphabetically, the way I'm tidying the test and benchmark files, and add game/player_commands.h and game/sightings.h directly. I'll drop state/field_of_view.h.

Pruning includes can hide a symbol that came in indirectly. So the check is a clean build of this file and everything linking it, not a new test. Nothing should behave differently, and the existing turn-task and bot tests should still pass.